When an import run finishes and lets go of its staging lock, the lock file stays behind in the run's folder. The folder should be left exactly as the run found it. Removing the file must not touch a lock file that now belongs to a newer run, and must not fail when the library has already removed the staging folder. Alongside this, the duplicate-import test source needs to keep building cleanly next to the other test sources. Its helper type's generic name is likely to collide, and one loop copies strings needlessly and draws a compiler warning.

Today `StagingLock::release()` only closes the descriptor and resets `fd_` to -1. The lock file created by `acquire` stays on disk, so every run leaves a stray file in its folder. The lock has never recorded which path it opened; it keeps only the descriptor. So the first thing I need is to store the lock file's path when `acquire` succeeds, built from the folder and `kFileName`. The move constructor and move assignment have to carry that path along with `fd_`, or a moved-into lock would not know what to remove.

For removal I unlink while the descriptor is still held and only then close it. If I closed first, another process could take the lock on the same file in between, and I would then delete the file out from under it. There are two cases to guard against. The library may already have deleted the staging folder, so the path may no longer exist. Or a newer run may have created a fresh lock file at the same path after ours was unlinked some other way. I handle both by comparing the device and inode from `fstat` on the held descriptor with those from `lstat` on the path, and unlinking only when they match. A failed `lstat` simply skips the unlink, and close still happens in every case. A plain unlink-by-name would be simpler, but it could remove another run's lock, so I rule it out.

The header comment on `release()` should say that it now removes the lock file while still holding it. The `path_` member needs a short note that it names the file currently held.

The duplicate-import test file needs attention too. Its anonymous-namespace helper struct is called `Run`, and `LibraryRuns::run` returns one. That is a very generic name. If test sources end up compiled together, or if a header this file includes ever declares its own `Run`, the unqualified use becomes ambiguous or a redefinition. I probably want a lock test that keeps its own run helper, which makes the clash more likely. I rename the struct to `ImportRun` and update every local that holds a result: `first`, `second`, `again`, `newer` and `damaged`. The behaviour of the tests does not change, only the type's name.

While I'm in that file, the loop over the titles "Plain" and "Scan" in `ChangedNoteIsANewItemAndTheLogNamesTheOlder` declares its variable as `const QString` by value. That copies each element of the initializer list, and compilers with range-loop construction warnings flag it. Binding by const reference fixes the warning and changes nothing else, since the body only reads `title`.

On testing, the duplicate-import tests should behave exactly as before: a second import adds nothing, an indented copy counts as a duplicate, a changed note is imported anew and logged, and an unusable index ends the run with error 10008. For the lock, a test should acquire it on a folder, release it, and check that the lock file is gone. It should also show that releasing after the folder was removed does not fail. It should also pin the inode check: if the file is replaced by a different one at the same path before release, that file must survive. It is also worth checking that moving a held lock and then releasing the moved-to object removes the file exactly once.